When a printed report's tabbed columns need more room than the page is wide, the printout goes wrong today. Figures near the right edge are pushed off their item's line or out of their column, so a table can no longer be read across. The wanted behaviour is what a print dialog's "fit to page" does. A document whose columns are too wide is drawn smaller by one factor, the same on every page, so that each figure stays on its item's line and under its column heading. A document whose columns already fit, or that holds only prose and rules, prints exactly as before. There is a floor on how small the shrinking may go.

Today layoutDocument places a document's runs on pages of the given width and height, and the printer draws them at full size. If a Tab sends a figure past the page width, the layout has to move it: it goes on below, or it ends at the margin. On a page that is clearly too narrow for the table, this breaks the link between a figure and its row or column. Nothing measures how wide the columns actually need to be, and nothing lets the sheets be drawn smaller.

The fix I have in mind is to measure the columns' need with a new columnsWidth. It lays the document out with no edge and looks only at lines that contain a Tab. To know which statement a run came from, PlacedRun has to carry its statement and item index. So Layout::statement takes an index, and layoutDocument numbers the lines as it goes. fitDocument then compares that need with the page width. If the need is larger, it lays the document out on a page 1/scale as wide and as high and reports the scale. fittedSheetsOf carries the factor on each Sheet, and the printer is then expected to draw at that factor. Scaling one factor for the whole document is simpler and more predictable than tightening individual columns. It also matches what users know from print dialogs, and it keeps every page consistent.

The measurement needs care, because a naive "rightmost character" would overshrink. Prose lines without a Tab wrap at the left margin anyway, and rules end at the margin, so neither should count. The last text of a line may go on below at its column, so only its first word counts. A heading that ends its line needs only its first character on the page. In my test document the heading "worse than _%" at Tab(20) is a case where full width would wrongly count. Under fixed-pitch metrics, where Tab(n) sits at n - 1, the expected need is 20.

Edge cases to pin down are these. A width of 40 or exactly 20 must give scale 1, and the laid-out pages must be identical to plain layoutDocument. A width of 10 gives 0.5. A width of 4 clamps to kSmallestPrintScale, and the document is then laid out at that factor like any too-narrow page. A page width of 0 must give scale 1 and not divide by zero. In every case the fitted pages must equal layoutDocument at width/scale and height/scale. Every sheet must carry the scale, and every text must fit within width/scale. Plain sheetsOf must keep scale 1. At width 10 I check the exact positions: "Name@0 12@9 75@18" and "Last@0 3@9 7@19". In the first line the last figure moves left to end at the margin.

I also want an end-to-end check through a PDF. That document uses Times New Roman with a Tab(150) column, which falls past Letter's 576 printable points once the quarter-inch margins are taken off. The scale can be inferred from where "Near" at column 20 lands, and it should fall between 0.9 and 0.99. The figures should overlap "Far" horizontally and stay within 612 - 18 points. Each item and its figure should share a page and a y position, and the rows should keep their order.

The PDF helper also gains a list of desk papers. Its word-breaking check caches the measured words per text so the extra papers stay affordable. I still need to look at how the printer applies Sheet::scale when painting, and whether any other caller of PlacedRun relies on aggregate initialisation with three fields.